The downloader both fetches a file and, when asked through its limits, computes an MD5 of the bytes as it writes them. Installs then trust that value to check archives. This couples hashing to segment ordering, restarts and result state. We want the downloader to only download, and every archive to be checked by reading the finished file, so that one path decides correctness.

Today `Limits` carries a `digest` flag, and `Teemo::digest()` returns the stored hash only when the last job has ended with SUCCESSED. `Install::DoDownload` copies that value into `downloaded_md5_`. `Download` and `CheckDownloaded` use it when present and otherwise call `ArchiveMd5`. That leaves two ways to arrive at the same verdict. The hash written during the download has to stay correct across parallel segments arriving out of order and a stream that restarts, which is exactly what the existing tests comment on. I would rather drop it than keep hardening it. Reading the file after the download is slower, but it checks what actually landed on disk.

So I remove `Limits::digest`, `Teemo::digest()` and its implementation, along with the stored `digest` on the job, which still needs a look. In `Install`, `Download` always launches `ArchiveMd5` asynchronously, and the redownload path in `CheckDownloaded` reads the file directly. `DownloadWithRetry` builds `Limits` without the flag. `downloaded_md5_` probably becomes unused and should go. The parallel-segment and server-fault tests stop requesting and asserting the digest. The parallel-segment test still pins that the written file's MD5 matches, that no partial or index file remains, and that the final state is stopped, and the server-fault test still pins that the written file's MD5 matches.